On every reading pass, the hwmon sensor source rebuilds its hwmon folder path, relists the folder and reopens every input file from scratch. For a sampler running continuously that is avoidable work. It should keep that state across passes, as the other sources do, with identical readings.

Right now `RescanWhenChanged` calls `RootedPath` and `ListFolder` on every pass. `ReadChips` then reads each input through `ReadIntegerFile`, which probably opens and closes the file each time. The thermal zone and processor clock sources are moving to held folders and held files, with a base path cached per root, and the battery source is moving to held files. Hwmon is the source with the most files, so it gains the most from the same treatment. I'll cache `m_base`, recomputing it when it is empty or when `m_scannedRoot` differs from the requested root. List through a held `m_folder` and read through `m_files.ReadInteger` with the existing `m_buffer`.

The header needs the `readings/HeldFiles.h` include plus the `m_base`, `m_folder` and `m_files` members. The root check must run before `m_scannedRoot` is updated, and it does. When chips appear or vanish, the input paths change. I still need to check how the held files treat paths they no longer see or that disappear. Tests should pin down several cases:
- the readings match the old ones;
- switching roots rebuilds the path and rescans;
- an unreadable, disabled channel still yields `kNoValue16`.